The in-process originfetch tests and the forking program tests each build their own argv for the program and each carry their own copy of an EndsWith helper. The copies can drift apart. Both suites should share one argv construction and one suffix check from the common test support header.

In the in-process fixture, Run builds a words vector that starts with "originfetch" and appends the arguments. It then gathers a char pointer to each word, adds a trailing null, and passes the word count and data to RunOriginFetch. The program test's RunProgram does the same before execv. Both files also define an identical EndsWith in their anonymous namespaces. I move EndsWith into the OriginFetchTest support header as an inline function. I also add there a small class that owns both the strings and the pointer array, so the pointers cannot outlive the strings they point into. It exposes a Count as int and a Get returning char**.

Here, Run becomes a single construction of that object, and the local EndsWith goes away. The existing uses should pick up the shared one, probably through the namespace. One ordering matters: the pointer vector has to be filled only after every word has been inserted, because growing the word vector would invalidate earlier pointers. The object also has to live for the whole RunOriginFetch call. The existing tests that use EndsWith and the runs with arguments should still pass as they are.